One catch-all namespace, `Unit8`, holds three unrelated pieces: the five-entity escaping of CFDI text, the per-file exception log (naming, path and appending), and the builders of the invoice's XML fragments. The name says nothing about any of them. A reader of a call like `Unit8::EscapeCfdiText` or `Unit8::ExceptionLogName` cannot tell what area it belongs to. Each piece should sit under its own descriptive name, with every caller and test updated to match. Behaviour must stay exactly as it is: same escaping, same log names and contents, same documents.

Today `EscapeCfdiText` is declared and defined in `namespace Unit8`. So are `ExceptionLogName`, `ExceptionLogPath`, `AppendExceptionLog` and `kMaxLogNameBytes`. The fragment builders are there too: `BuildHeadFragment`, `BuildEmisorFragment`, `BuildReceptorFragment`, `BuildConceptosFragment`, `BuildImpuestosFragment`, `BuildComplementoFragment` and `BuildAddenda`. Callers reach them as `Unit8::...`. That includes the `Unit13` wrappers, the CFDI assembly steps, the concept-row writer, the `LogException` helpers and the test fixtures that read logs. I'll split them into `CfdiText`, `ExceptionLog` and `CfdiFragments`. Each name matches what its header and source file already contain, so the code itself suggests the split.

The fragment builders call `EscapeCfdiText` unqualified. Once they move to `CfdiFragments`, that lookup no longer finds the function in their own namespace. Rather than qualify every call inside the builders, I'll add a using-declaration for `CfdiText::EscapeCfdiText` at the top of `CfdiFragments`. That keeps the bodies untouched. One helper file calls `ExceptionLogPath(CurrentFileName)` and `AppendExceptionLog` unqualified, probably through a using-directive for the old namespace. I'll qualify both with `ExceptionLog::`. This matters most for `ExceptionLogPath`, because that file defines its own no-argument `ExceptionLogPath()`, and the qualifier makes sure the call is not taken as recursion. The remaining `Unit8::` references across the project still need a look, so nothing is left pointing at the old name.

One trap sits in the tests. The escaping and log test file has a gtest fixture class called `ExceptionLog` at global scope. A namespace called `ExceptionLog` would collide with it, and the file would not compile. So I'll rename the fixture to `ExceptionLogTest` and rename every `TEST_F` that uses it. The fixture's `SetUp`, `TearDown` and temporary home stay as they are.

No behaviour changes, so the existing tests are the check. The table test must still show the five entities escaped, and text with accents, Ñ or characters outside Windows-1252 must come through unchanged. The log tests must still show one log per file with lines appended, and that failures are raised. The long-name test must still show names kept whole up to 254 bytes and cut with a digest at 255. Those assertions only need to call through the new qualified names and pass unchanged.